In two data-driven Qt tests, the rows are labelled with bare numbers such as "1" through "4". One test takes a mode plus the expected codes, the other a mode plus the expected menu entries. When a row fails, the output shows only that bare number, and it is hard to tell what it refers to. A neighbouring row is already named "fuori dai modi". Rename these rows so each says it is about a mode, for example "modo 1". Failures should then read clearly and match that naming style. The checks themselves stay the same.

Both data functions fill an int column "modo" and a QStringList column, either "codici" or "voci". Every row except "fuori dai modi" is registered through QTest::newRow with just the digit of the mode, like "3" or "1". QTest prints that tag when a row fails and accepts it for filtering rows on the command line. A lone digit says nothing about what it indexes, and it could be mistaken for a row counter. That risk is real in the second function, where the rows run 3, 1, 2, 4 rather than in order. The first function already has a descriptive row, "fuori dai modi", for mode 5, so the numeric tags clash with it.

I'll prefix each tag with "modo " and keep the number, so every tag still matches its mode value. I considered deriving the tags from the value automatically, but that only adds code to what is a labelling cleanup. The int values, the expected lists and the row order stay exactly as they are, including the out-of-order sequence in the second function, since nothing here depends on it. Tags only need to be unique within each data function, and "modo 1" through "modo 4" are.

No production code changes. Anyone who runs these rows by tag, for example in scripts or CI filters on "testFunction:3", would need to switch to the new names. That is probably worth a quick search. The tests should pass exactly as before, only with clearer row names.